The settings test that checks each set of defaults also runs the start-up correction routine over them and demands nothing changes. That ties a plain defaults check to a separate routine. Any change there breaks it without saying which default is wrong. It also never pins the fine-grid style. The test should state directly what each combination of light, zoomed and Britain yields.

Today the test loops over every light/zoomed/britain case and builds the defaults. It checks lightDefaults, colourMode and fillFrameCoast, which is filled only when dark and not zoomed. Then it copies the settings, calls correctAtStartup with a saved flag cast from -1, and expects the copy to equal the original. That last check is indirect. It proves only that the correction routine happens to be a no-op on defaults. It couples this test to whatever that routine does. It also hides which field moved if it fails. The britain flag in the cases is never checked on its own, so how it affects the defaults goes untested.

I'll drop the correctAtStartup round-trip and assert the remaining default directly instead. fineGridStyle is kSpots when light or britain, and kLines otherwise. With this the britain case finally carries a real expectation. The test name and its comment lose the claim about start-up corrections and describe what is now checked: the measure, the dark-or-light choice, and a fill only where it can show. Whether correctAtStartup is still tested on its own elsewhere is something I still need to look at. Its behaviour should stay covered somewhere rather than vanish with this check.